The cross-process preset tests check saving through two symlinked config folders in a separate test. That test parses the shared file directly instead of loading it the way the plugin does, and it repeats the setup the "saves at once" test already has. The helper that starts the children also puts XDG_CONFIG_HOME back by itself. I want one test that keeps a dozen concurrent saves and then sixty more through two links into the same presets.xml. A fresh instance in the normal config home should then see every one of those entries, plus the factory set.

Right now SavesAtOnceKeepEveryEntry runs twelve children that each save once, then checks that a new PresetsTestProcessor sees factoryPresetCount + 12 entries. SavesThroughTwoLinksToOneFileKeepEveryEntry is a second test with its own ScopedTemporaryHome. It makes a "shared/presets.xml" and links each config folder's "Velkor Audio Tools/ZELK-MULTI/presets.xml" to it. It runs four children with fifteen saves each, then calls readPresetsFile on the shared file and counts the child elements. So the links case is checked with a low-level XML read, not with what an instance actually loads. It also starts with no shared file at all rather than one that already holds user entries.

I'll fold the links case into SavesAtOnceKeepEveryEntry. Once the twelve saves are confirmed, the config folders "one" and "two" get links pointing at home.presetsFile(), which is the file the first half just filled. The four children save fifteen times each through those links. I give them a separate start file, "go through links", because "go" already exists from the first run and would release them at once. Then I point the config home back at the temporary home's ".config" with home.setConfigHome. A later PresetsTestProcessor should report factoryPresetCount + 12 + 4 * 15. This proves the linked saves landed in the real file and that a normal instance reads them all back. It also shows the earlier twelve survived, and that both links share one lock with each other. The readPresetsFile call and the ParameterSetXml include go away.

Because the test now sets the config home itself, runChildrenAtOnce no longer needs to save and restore XDG_CONFIG_HOME. The old restore read getenv into a juce::String and set it back with setenv. If the variable had been unset, it probably came back as an empty string rather than absent, which is not the same. Leaving the variable as the last child's value is simpler, as long as the caller knows about it. I'll say so in the helper's comment: "left as the last child's". The only caller that passes configHomes then sets the value it wants explicitly. I still need to check that ScopedTemporaryHome puts the environment back when it is destroyed, so later tests don't inherit a stray config home.

The child's preset name drops the save index and becomes just "child" plus the pid. The expected count still rises by one for every save, fifteen per child. So the test now also relies on repeated saves under the same name each adding an entry rather than replacing one. I should check that this is how savePreset really behaves before relying on it. The retry loop stays as it is: a save that meets another's turn is refused, and it is retried up to 100 times.

Edge cases: the links must point at the file the normal home uses, so the symlink target is home.presetsFile() and not a separate path. Each link's parent directory has to be created before the link, and the ASSERT_TRUE around both steps stays. The child skip guard from the removed test is no longer needed separately, since the combined test already has its own.

The test should pin down the final total through a freshly started instance in the default config home. That total must be factory + 12 + 60: nothing lost across the two phases, nothing lost across the two links, and the twelve earlier entries still there.